On a server catalogue, the null-data pass can meet rows that name this machine's drive C but carry a different volume label. The drive may have been relabelled, or the rows may belong to another machine's drive C. These rows are not this scanner's to verify or delete, and they must stay. Today nobody is told they exist. The pass should count them once a day, write one log line naming the drive, the old label and the current label, and show the count in the run state.

The null-data pass works on rows of drive C. When the catalogue is on a server it has to leave alone any row whose Volume is not the label this machine's drive C carries now. The catalogue probably can't tell by itself which rows are ours, so I give it a row-ownership helper built from the drive list and the clock and attach it with setOwnership. The count and the log line then come from the same place that decides the rows are foreign. Keeping the rows untouched is the whole point. Deleting them would wipe another machine's entries, and re-verifying them against this disk would be wrong.

I need to watch the rate. The pass ticks often, so the message must not repeat every tick. I key it to the day: after the first report it stays quiet until a day has passed on the clock, then reports again. A drive with no label is written as "(none)" so the line still reads properly. The log line is "N rows of drive C carry the label X, not this drive's label Y;". The count also goes into RelabelledRows on the run state, where the status can read it.

The test runs on PostgreSQL, the server case. It adds one row under folder \V\, changes its Volume to BEFORE directly, and runs two ticks. It expects exactly one matching log line, RelabelledRows equal to 1, and the row still there. It then moves the clock forward 86400 seconds, runs one more tick, and expects a second line, which shows the daily repeat works.